Several of the end-to-end and boot test sources have grown lines well past the width the rest of the code keeps to. There are one-line functions with long conditions, lambdas packed onto a single line, long shell command strings and an if/else squeezed onto one line. They are hard to read in review and side-by-side diffs, and they do not match what the project's formatter produces. Bring these test files into the formatter's layout so they read consistently and a format check over them comes out clean. No test's behaviour should change.

In this runtime-folder test file, a handful of statements run far wider than the surrounding code. Examples are the one-line definition of on_studio, the xdotool search command assigned to find, the ASSERT_EQ that pipes that search into head and xargs to focus the dialog, the two wait_for lambdas that test for "Installing to …" with a Change button and for Retry Setup with "Choose another folder…", and the for loop over ".venv", "runtime" and ".runtime_ready_v1" with its EXPECT_FALSE on the same line. Sibling test files have the same problem: on_launcher_page, kill_page_process, backends_running, the broken-build server.py rewrite, the rollback_line constant, and a `if (by_window) … else …` written on one line. None of this is wrong, but it is not what the formatter would emit. Each time someone runs it, these files pick up unrelated whitespace churn.

My plan is to let the formatter decide the layout and not hand-wrap things to my own taste. That way the result is reproducible and the next formatter run leaves it alone. The alternative is to leave these files untouched and exclude them from formatting, which only postpones the same churn. It makes sense to do the test files together in one pass so the layout is uniform across the end-to-end, boot and runtime-folder suites.

The main thing to watch is behaviour-preserving wrapping of string literals. The inline xdotool command in the cancel test gets split into two adjacent literals, "…'Choose where Brevix Studio " and "installs its runtime' ". The compiler concatenates adjacent literals, so the command only stays identical if the trailing space stays on the first piece and no character is lost at the join. The window title 'Choose where Brevix Studio installs its runtime' has to match exactly what the dialog uses, or the `--sync` search will wait until the 60-second timeout and the test will fail for the wrong reason. I'll compare the joined text against the find string in pick_in_folder_picker.

The other reflows are safe as long as I read them carefully. The braceless for loop now puts its EXPECT_FALSE on the next line, which is still its single-statement body, and the `<< name` stays attached. Breaking the lambda bodies across lines changes nothing in their logic, and the `&&` conditions keep their operands. Wrapping an ASSERT_EQ so that its expected 0 sits on its own line leaves the comparison intact. In the boot test, the multi-part error message passed to EXPECT_EQ is re-indented but its text pieces are unchanged. That includes "…press Retry " followed by "Setup, or choose another folder.", which still join into the same sentence the launcher emits.

Nothing outside the tests needs to change, and no production code is involved. I'll run the formatter in check mode afterwards to make sure these files are stable under it. I'll also probably look for any other test sources that still carry over-width lines, so the check does not flag them next.

No new test is needed, because behaviour is meant to be identical. The evidence should be that the affected suites still build and the runtime-folder, boot and end-to-end tests still pass, especially the picker-driven ones where a broken string literal would show up as a timeout waiting for the folder picker. A second formatter pass should also produce no changes.